The round-trip reader test's helper for locating fixture files has a generic name, `data_file`, that hides the fact that it always points into the `roundtrip` subdirectory of the test data. Give it a name that states which fixture directory it resolves into, so readers of the test and of other helpers don't confuse it with a general-purpose data lookup.

Today `data_file` builds a path by joining `ZUB_TEST_DATA` with "/roundtrip/" and the given name. The `EchoCompilesToTheSameObject` parameterized test calls it to find `c.source`. The name hides the fixed subdirectory. That invites misuse, and it could clash with or be mistaken for a shared helper for other fixture trees. Renaming it to `roundtrip_data` makes the scope plain at each call site. I prefer that to adding a directory parameter, because every use here wants the same directory.

The behaviour must not change. The path construction stays byte-for-byte the same, and only the identifier changes. I still need to search this file, and probably sibling test files that might have copied the helper, for any other callers of `data_file`, so the build doesn't break. No new test is needed. The existing round-trip test already checks that the source path resolves and compiles.